A French burial record reading "Chatillon sous Bagneux,92020,Hauts de Seine,Ile-de-France,FRANCE,Concession centenaire 34CA1956 - tombe 29/10/23" is placed in a small village of Liberia. The trailing grave note gets read as a town. The record should instead land on Hauts-de-Seine, France, marked as not exact.

In match_text, the last piece of a text gets a second look as a possible place. The last piece's answer already loses to the reduced answer, the place the earlier pieces settle, in some cases. But when the last piece matches a single town in another country, nothing stops it from winning. Here the grave-concession note happens to match a Liberian village. It displaces the Hauts-de-Seine county that the earlier pieces settle. I want one more fallback in that block. If the last piece's answer (had) is below region or country level, and the reduced answer is a single place whose country_code differs from had's, return the reduced answer with exact set to false. I am leaving region- and country-level answers out of this check, because a bare country or region is probably too weak to veto a named town.

I am adding a case to the PlacesShipped test TextsFromAnywhereLandOnTheirPlace for the full text. It should expect level county, name Hauts-de-Seine, country FR, and not exact. The neighbouring Boston and Newcastle cases must still pass.